When the auto-switcher asks which site to apply for a newly seen network, the question box stays open even after the adapters change so that the question no longer applies. The user is left answering a stale question. An open question or choice should close by itself as if cancelled once it no longer stands.

Today the message sink can show an information box, ask a yes/no question or offer a choice, but nothing can close an open question from outside. AutoSwitcher::AdaptersRead just returns while m_asking is set, so a fresh adapter read during the box changes nothing, and the box waits for the user. I want a virtual Withdraw on the sink. The base does nothing, because a sink that cannot ask has nothing open. The real sink remembers the dialog it is running in a QPointer<QDialog>, so a deleted box just reads as null. Withdraw then ends that dialog from inside its own event loop, and the caller sees No or -1, exactly as if the user had cancelled.

Closing from within the loop keeps the single return path. The switcher does not have to tell a withdrawal apart from a refusal. When no box is open, Withdraw does nothing. Tests use a fake sink that counts withdrawals. Its hooks run while a box is "open", and it still returns the set answer, which covers a click and a withdrawal that cross. Tests should check that a stale question is withdrawn only once.